The liveness score trusts a blink and the nose's stand-out on their own, so a held-up print can still score well: a blinking face on paper, or a bent print whose surface already bulges, earns credit. Depth should count only as far as the nose stands out beyond what the picture's own steady surface already shows, and a blink should add nothing unless there is depth. Partial tracking and slipping landmarks must keep lowering or voiding the score.

The evidence behind `facesdk::LivenessScore` is a `LivenessEvidence` with a window fill, a depth measure (`noseStandOut`, `significance`), a `steadySurfaceStandOut`, a `recentBlink` flag and a `typicalSlip` checked against `kMostTypicalSlip`. The existing fixture tests already check that motion counts only when the nose stands out of every bent surface. Still, I have to reread how the score weighs depth against the picture's own steady stand-out and whether the blink is gated. Probably the depth share and the blink are treated as independent today, so a blink alone lifts a print.

I want the score split into two halves. The depth half is graded by how far 1.5 times the steady-surface stand-out reaches toward `noseStandOut`: full when the steady surface is as prominent as the nose in the live case, nothing when it looks like a print's, and partial in between. With a nose of 0.03 and a steady stand-out of 0.01, the depth half should come to 5/8. The blink half is worth 0.5, but only when the depth half is non-zero. Fill scales the whole figure. A slip past `kMostTypicalSlip` zeroes it. I will grade the depth half rather than make it a hard pass/fail, because a hard cut would make small measurement noise flip the score.

The test should be a plain `TEST`, since no fixture imagery is needed. It should build one live evidence value and vary one field per case, then pin exact figures within 1e-9: 1.0 for the live head, 0.5 without the blink, 0.5 at half fill, 0 for a print-like surface even with a blink, 0.5·0.625+0.5 for the partial case, and 0 for slipping landmarks. Callers that threshold this score probably need a look too.